Several GUI tests answer modal dialogs (print setup, options, password, message boxes) through their own ad-hoc timer polling, each slightly different. A poller can outlive its test, keep firing into later tests, or touch captured locals after they are gone, and a dialog that never shows is not always reported clearly. I want one shared way to answer modal dialogs, with answerers ended before each test function returns.

In the print preview test, the "Printer" step starts a local QTimer every 10 ms. It checks whether activeModalWidget is a QPrintDialog, sets a setUpShown flag and rejects the dialog. The timer is never stopped after it answers, so in principle it could reject a later print dialog during the same test too. The options, message box and password tests each have their own copy of this pattern. Some use singleShot, which fires once and may miss a dialog that is not yet shown. Others use per-test polling classes or a heap-allocated timer in the shared helper header. Answerer lifetime is different in each case.

I'm switching all of them to the common whenModal/ModalAnswerer from the new shared test header. Here I keep a QPointer to the answerer, so a deleted answerer shows up as a failure rather than a dangling use. I check answered() == 1, which pins down that the print dialog came up exactly once. A cleanup() slot calling finishModalAnswers guarantees no answerer survives into the next test function, even if a QVERIFY bails out early. The QTimer include goes and QPointer comes in. The zoom check after cancellation stays as it was.